Charts cast from the command line always follow the program's own rules. The time correction is the only thing a user can vary, and it defaults to none. Practitioners follow different schools on the calendar meridian, on how the 四化 are assigned, on births between 23:00 and 24:00, and on the default time correction. Nothing lets them cast a chart by their school's rules. Every command that takes birth options should accept a choice of conventions and cast the chart by it. A chart cast without such a choice should come out exactly as it does now.

Right now AddBirthOptions registers the date, place, longitude and correction options. ApplyBirthTime reads --time and works out the correction from --correction, falling back to the word "none". CastFromOptions then calls RequestChart with only the BirthInput. That means the engine always casts with its own built-in rules. It also never learns whether an exact time fell in the last hour of the day, even though BirthTime can tell via LateHour().

The engine side now has a Conventions struct on ChartRequest, together with lateHour and termSide fields. RequestChart takes the conventions and lateHour, with defaults. The missing piece is the command-line plumbing. I'll register the convention options alongside the birth options in AddBirthOptions. That way every command using the shared birth options gets them, and no command has to add them one by one. In CastFromOptions I'll read them right after ReadBirthOptions and return kExitUsage if they are invalid. Some callers, such as the chart printer, need to name the profile in their output, so I'll hand the profile back through an optional out-pointer. Then I'll pass profile.conventions and exact && exact->LateHour() into RequestChart.

The correction default is the subtle part. A profile can carry its own correction, so when --correction is absent the profile's value should apply instead of the fixed "none". An explicit --correction still wins. Because the profile's correction is a valid enum, the existing "!correction" refusal can only fire for a bad typed word, so its message citing Get(opts, "correction") stays correct. The place check needs a new branch. If the profile, not the user, asked for mean or true correction and no place or longitude was given, the old message "--correction mean には…" would point at an option the user never typed. So I'll refuse with a message that names the profile and its correction word, and ask for --place or --longitude. That branch has to sit before the generic one and check !Has(opts, "correction").

The chart command parses its options itself and calls ApplyBirthTime directly, so it has to read the profile and pass it along as well. It also has to carry the conventions into the hour-grid path for unknown hours. Other callers of ApplyBirthTime and CastFromOptions probably need a look too. I'm adding a required parameter to ApplyBirthTime, and CastFromOptions gains a trailing pointer, whose declaration in the header should default it to null.

Tests should check several things. With no convention options, output matches today's, with correction none and default conventions. A profile with a non-none correction plus --time but no place should refuse with the profile-named message. An explicit --correction none should override such a profile. A time between 23:00 and 24:00 should reach the engine with lateHour set. Finally, an invalid convention choice should exit with kExitUsage.